When the language manager fails to load a language file, for example because the file is missing, the error goes nowhere visible. The user should get the usual error box: caption "Error", warning icon, OK button, and the reason in the text. It should go through the common message-box path so answer providers and tests can see it. A handler the host application installed itself must not be replaced.

TCommon already hooks into AppConfig->OnMessage when nothing else has claimed it. It records that in FOwnsSettingsMessages and clears the hook in its destructor. The language manager LM has a MessageHook, but nobody wires it to the common boxes, so a load failure like "File not found:" followed by the path of _EN.lng is lost. I'll follow the same pattern. In the TCommon constructor, if LM exists and LM->MessageHook is empty, I set a lambda that calls MessageDialogEx with the caption "Error", {mbOK} and mtWarning, and I note ownership in a new flag. The destructor clears the hook only when that flag is set. That way a hook set before TCommon exists survives both construction and destruction. Because the lambda captures this, the hook has to be cleared when TCommon goes away. Otherwise a later load would call into a destroyed object.

The test swaps in its own TLM through the global LM and restores it afterwards. It points the TLM at a folder without the language file. It checks that one box is recorded with the right caption, type and buttons, that the text starts with the not-found line and ends with the path of _EN.lng, and that the hook is empty once TCommon is gone. It then installs its own hook, creates a TCommon and loads "DE". The message should reach that hook, no new box should appear, and the hook should still be set after TCommon is destroyed.